WMF and EMF banner pictures are decoded inside the main program today. Metafile banners should instead be drawn by a separate picture-helper program, and the banner panel needs to know where that program lives. Branded banners in these formats should still show, and unusable ones should fail quietly as before.

Right now TBannerPanel's constructor takes only a browser reference besides its parent, and its DecodeStill function sends Wmf data to DecodeWmf and Emf data to DecodeEmf, both from UMetafileDecoder, in process. I want those two formats drawn by an outside program through DrawMetafile from UPictureHelper. So the panel has to carry a path to that helper. I give the constructor a std::filesystem::path, store it as PictureHelper, and pass it down to DecodeStill. The constructor no longer takes only one argument that matters, so it is no longer marked explicit. A path held as a member is simpler than a global lookup, and tests can point it at a fake helper.

The main window builds the panel, so it has to supply the path. It uses Options.PictureHelper and falls back to the program folder joined with PictureHelperName when that is empty. A null image should still lead ShowPicture to return false, so a failed draw is silent. While I'm in here, the banner read now passes a byte limit, MaxBrandingFileBytes, and GIFs get a GifWithinBounds check before QMovie sees them. Tests should pin that a WMF or EMF banner reaches the given helper path, that a failing helper shows nothing, and that an out-of-bounds GIF is refused.